When a translated language file is missing, unreadable or broken, the affected pages lose their labels. The error that gets reported often does not say which file caused it, or only the settings page logs it. The wanted behaviour is that a chosen language file which cannot be read falls back to the English texts. The problem should be noted in the trace log, and any error returned should name the file in native path form. It also matters that the English file itself can be checked on its own, because it is what every other language falls back to.

Right now `loadLanguageSection` opens `languageFilePath(index)` with QFile. If the open fails it returns the QFile error string. It checks size against `MaxLanguageFileSize` only after opening, and the error message never names the file. Several pages, including the settings and button pages, open the file themselves and call `readLanguageSection` directly, so each one handles failure a little differently. None of them falls back to English. Out-of-range indexes also go straight to the path lookup.

I will move reading into a local helper. It reads through the shared checked-file reader with the same size limit, parses from an in-memory QBuffer, and puts the native-separator path in front of any parse error. `loadLanguageSection` clamps the index using `IsLanguageIndex`, so an invalid index becomes 0, which is English. If the chosen language fails and it is not English, it logs to `kavroTrace` and reads index 0 again. I am adding `englishLanguageFault()` so callers can check the English file with an empty section and a no-op handler. The callers must switch to `loadLanguageSection`. The button page compares against `NotALabelsFile` with an exact match, so it has to use `endsWith`, because errors now carry a path prefix.

One edge case: when English fails as well, the error returned is English's error, not the original one. Tests should cover four things. A corrupt non-English file produces English texts and an empty error. A bad index maps to English. A broken English file returns an error that starts with its native path. An oversized file is rejected before any parsing happens.